When a web column's update discovers a feed and the user clicks OK, the web column is replaced by an RSS column. If the user was looking at that web column at the time, they lose their place: the new RSS column is not selected in the feeds tree and is not shown in the item view. The user should keep seeing the same source, now as its feed, selected and shown.

Today, CMainFrame::ReplaceWithRssColumn broadcasts HINT_REMOVING_WEB_COLUMN so the views release the web column. It then asks the tree to swap in the RSS column, calls ShowAfterRelease, and broadcasts HINT_RSS_ADDED if an RSS entry came back. Nothing ties the new entry to the user's selection. So if the replaced column was m_selected, the selection and the item view are left pointing at whatever ShowAfterRelease settles on, not at the feed. I need to record whether the column was shown before the broadcast, since the web column is deleted during the replacement and comparing afterward is meaningless. Then, once HINT_RSS_ADDED has gone out and only if an RSS entry exists, I call ShowInPlaceOfSelected(rss). I do this only when it was shown, so a background autodiscovery never steals focus from whatever the user is reading. If the tree returns null, I return early as before.

The test adds a single web column, selects it in the tree, pumps messages with Pump(50), and asserts that the item view shows it. It then accepts the dialog and finishes the update. It checks that the root's only child is now a CRssColumn, that the item view shows it, and that the tree's selection is exactly that entry.